The soak bench drives the hardware service headless. To do that it builds a fake ServiceHost that only remembers a poll timer period. It then reaches into the service's shared ServiceRequests struct to set the AI flag, the design registers and the service state, and to read LinkFault, ChipAddress, PollInterval and the register image. The service is moving away from that window-facing host and the open request block, and the bench has to keep building and running against the new link service. It should still soak the link for the requested hours and USB open/close cycles, and it should still fail as soon as there is a link fault or the poll period drifts.

Right now the bench includes service/hardware_service.h and builds a HardwareService from the device and a local Host struct. That struct exists only to store the period passed to setPollTimerPeriod. Simulated waits are hooked in by assigning service.waitMs, so that a pause moves virtualNs forward. After usbSearch and chipSearch the bench checks requests().ChipAddress. It then copies requests().PollInterval into the fake host's period, which stands in for the main window starting Timer1. Every kExecuteEveryTicks ticks it writes AiFlag, DesignRegisters and ServiceState = 1 straight into ServiceRequests. It reads LinkFault, the host's period and RegisterImage[regmap::RSTS] back out of the same struct.

The other callers are being moved onto LinkService in the same way. ProgramRun now builds its service from LinkServiceNeeds::withoutWindows with a pattern-words function and a wait function, passes Ticks::ByCaller, and uses accessors such as linkUp, chipAddress, pollInterval, setPollPeriod and registerValue. The simulator test's FakeService likewise holds a LinkService built from zeroed 14-word patterns and a no-op wait. The bench should follow that pattern rather than keep its own host shim. The poll period now lives in the service itself, so the Host struct goes away, and with it the line setting Timer1 from the chip search's interval becomes service.setPollPeriod(service.pollInterval()).

For the needs, the bench has no pattern table, so a lambda that returns a zeroed std::array<int64_t, 14> is enough, just as in the test fake. The wait lambda keeps the old arithmetic: ms times link_clock::Millisecond added to virtualNs. I pass Ticks::ByCaller because the loop calls service.tick() itself and then moves the virtual clock forward by LinkService::kPollPeriodMs. The service must not start its own timer, or ticks would run twice.

Writing a 1 into ServiceState was the old way of asking for the designed operation. The typed equivalents are setAiFlag(true), assigning through the designRegisters() reference, and runDesignedOperation(). The "AI on: the start does not wait for the STA input" comment still describes the request correctly. The fault check keeps both conditions: a non-zero linkFault(), or a pollPeriod() that is no longer kPollPeriodMs. The moving test keeps the 0x0F000000 mask, now applied to registerValue(regmap::RSTS). The USB cycle loop only needs kBridgeDescription to come from LinkService, and its check that InitUsb returns 20 stays as it is.

There is one point I should confirm. The old check compared the fake host's period, which the service changed through setPollTimerPeriod whenever it backed off after a fault. pollPeriod() has to report that same effective period, otherwise the bench would stop catching a lengthened poll. The smoke test is to run it with small HOURS and CYCLES. The simulated chip should still be found at address 1, executes should still produce moving and finished counts, and no tick should report a fault or a period change.